The input tests keep their own hand-copied version of the game's key table, separate from the table the form loads at startup. If someone edits the designed key assignments, the tests keep passing against the stale copy and stop checking what players actually get. The tests should use the one real designed key table, so there is a single source of truth that they verify.

Right now the test file builds `GameKeys()` in its anonymous namespace, and `InputTest`'s constructor assigns that to `input.KeyAssigns`. The real table lives in the form-design source as `DesignedKeys()`, inside an anonymous namespace. It is used only by `LoadFormDesign` to fill `form.DXInput1.KeyAssigns`. The two tables hold the same codes today, for example up as 38/104/0 and button 1 as 90/32/13, but nothing keeps them in sync. The test copy exists only because the real one is not reachable from outside its file.

I'd rather expose the real table than keep duplicating it or have the tests construct a whole `TMainForm` just to read its keys. I'll move the function out of the anonymous namespace and rename it `DesignedKeyAssigns`, since it becomes a public name. Its declaration goes in the form-design header, which then needs `media/input.h` for `TKeyAssigns`. `LoadFormDesign` switches to the new name. The test file includes the header, drops its private copy, and calls `DesignedKeyAssigns()`. The test build probably has to link the form-design source, so I need to check it. The existing assertions, such as `StatesForKey` on particular virtual keys, should keep passing unchanged. Because the data is now shared, they check the shipped mapping directly.